The simulated EEPROM bus keeps its chip in an image file, and that file is not as durable as the chip it stands for. A write can return TRUE before its bytes are on the disk. A new erased image, and the name it sits under, are never synced. If the process is killed while it makes an image, a stray NAME.new-PID-N file stays in the folder for good. Closing the bus can also leave the image locked when another process briefly holds a reference to the open file. Success should mean the bytes are on the disk, a killed creation should leave nothing behind, and a close should always free the image.

Today, when the image is missing, CreateErasedImage opens path.new-PID-N with O_EXCL and writes SIM_EEPROM_SIZE bytes of 0xFF. It then closes the file, renames it into place with RENAME_NOREPLACE, treating EEXIST as a competing image that wins, and unlinks the temporary name. Nothing is fsynced, neither the file nor its folder. A kill between the open and the unlink leaves the temporary name on disk, and no later run removes it. SimBus::Write calls WriteAll for the two pieces of a page and returns success without syncing. The SimBus destructor only calls close and counts on that to drop the flock.

The cause of the lock problem is that the kernel releases a flock only when the last reference to the open file goes away. Any process that briefly holds our descriptor, such as a reader of /proc/PID/fd, keeps the lock alive after our close, and the next Open is then refused for no reason. Unlocking explicitly with LOCK_UN before the close fixes that. The I2cDev bus's destructor has the same weakness and gets the same explicit unlock.

For creation I want an unnamed file made with O_TMPFILE in the image's folder. I fill it, fdatasync it, and give it a name only once it is complete, by linkat through /proc/self/fd. If that fails with ENOENT, I fall back to AT_EMPTY_PATH, which the kernel may allow only to privileged processes. An unnamed file dies with its descriptor, so a kill at any point leaves nothing. Syncing and keeping the temporary-name scheme would not give that guarantee. I still keep the named route for file systems or kernels without unnamed files, which report EOPNOTSUPP or EISDIR, and for the case where neither way of linking works. On that route the file is synced before the rename. After any successful placement the folder is fsynced so the new name lasts as the bytes do. As before, EEXIST means a concurrent image won and counts as success.

Stale temporaries from earlier kills must be removed without touching a live creator's file. Before each creation I scan the folder for the NAME.new- prefix. I parse the PID strictly with from_chars, require a numeric counter after it, and unlink an entry only when kill(pid, 0) reports ESRCH. Anything that does not parse is left alone. In Write I sync only when count is nonzero. A failed sync reports through Report with a "cannot sync it" message and sets ERROR_WRITE_FAULT, as a failed write already does. Reads never sync.

To make sync failures and kills mid-creation testable, I route fdatasync and the O_TMPFILE open through a small overridable SimImageDisk. It also gets a Reached(SimImageStep) hook called at Opened, Filled, Synced and InPlace. SimI2cAdapter takes a shared pointer to one, defaulting to the real calls, and passes it to each SimBus. Along the way I rename the interfaces to I2cBus and I2cBusBackEnd and the members to the m_ style. Callers and the I2cDev adapter probably need the matching renames, and I still need to check them.

Tests should pin down several things. Every successful write is synced exactly once, after all its bytes are in, including a write across a page end, and the synced contents match what was written. Reads sync nothing. A failing sync makes WriteFile return FALSE with ERROR_WRITE_FAULT and zero bytes written, and prints exactly one stderr line naming the image and mentioning the sync. A close ends the lock even while a forked child still holds the descriptor. Killing the process at each creation step should leave either no image or a complete erased one, and no stray temporaries after the next creation.